The word-end marker "</w>" is spelled out separately in several parts of the BPE code: the merge table, the merge engine, the builtin tables and the marker-replacement helper. These copies could drift apart without anyone noticing. The marker should be defined once, in a shared place, so that every part of the tokenizer is sure to agree on it.

In this file an anonymous-namespace constant, kWordEnd, is set to "</w>". MergeTable's constructor uses it twice. First it sizes text_size, reserving 256 * (2 + marker size + 2). Then it interns each byte symbol with the marker appended, which fills word_end_symbols_. The merge engine and the builtin tables each have their own private copy of the same constant. replaceWordEndMarkers keeps a local static. If one copy changed, a word-final symbol built here would stop matching the token text the engine looks up. It would also stop matching what the decoder replaces with a space.

I'll drop the local constant and use kWordEndMarker, declared inline constexpr in the byte-symbols header next to ByteEncoder, which this file already relies on for byteEncoder(). Both uses here become plain substitutions. The size arithmetic and the interned texts come out exactly as before, since the value is still "</w>". If this file doesn't already pull in the byte-symbols header through its own header, I need to check that and add the include. A test should pin down that a byte's word-end symbol text is its encoder text followed by "</w>", the same text the engine uses for an empty word.